The views that temporarily override one DrawContext setting for their child (Patterned, StrokePatterned, Styled) currently name that setting with a pointer-to-member template argument. Every declaration and constructor has to repeat the full base type with the member pointer in it, which makes lines long and wrapped. I want these views written more simply, with the same behaviour for size and draw.

Right now ContextSettingView takes four template parameters: Self, Child, T and a `T DrawContext::*Field`. Its size and draw set up an Override<T> on `context.*Field` and then forward to the child. Each subclass has to write out the full base type, member pointer included, in both its base list and its constructor's mem-initializer. For StrokePatterned that becomes long enough to wrap. The class already uses CRTP through Self, so it is simpler to let the derived class say which field it means. I plan to drop the Field parameter and have the base call a static `Self::field(DrawContext&)` that returns a T&. Each subclass then defines a one-line accessor: fill_pattern, stroke_pattern and text_style.

The accessor's return type has to match T exactly. For StrokePatterned that is std::optional<Pattern>&, so Override<T> still binds to the same storage. I'll leave a short comment in the base that documents the requirement on Self. Styled's layout_identity override reads value_ and should be unaffected. Any other subclasses of ContextSettingView need the same update, and I still need to check for them. Tests should confirm that each view still overrides and then restores its field around both size and draw.